Several source lines run well past the project's column limit, and some trailing comments are misaligned. This shows up most in the CCITT fuzz target, the tests and the LZW encoder. The code should look the way the project's formatter would leave it, so it reads cleanly and later formatting runs produce no unrelated churn. Behaviour must not change.

In the fuzz target, two statements each sit on one very long line. One is the single-statement `if (black)` that ORs a bit into `pixels`. The other is the `for` loop over `rows` that calls `encode` on each row at `y * stride`. The related files have the same kinds of problems: long one-line function signatures, struct definitions squeezed onto one line, and trailing comments in the `Pattern` enum and `RgbImage` that don't line up. Rather than hand-breaking lines in my own style, I'll apply the formatter's wrapping. That means breaking after the condition or loop header, continuing the index expression under the opening bracket, and joining the trivial `ClearTable` body onto one line, so a future formatter run leaves these files alone.

This is whitespace only. The `static_cast` expressions, the bit mask `0x80 >> (x & 7)`, the loop bounds and the final `encode(nullptr, 0, state)` with its abort check stay exactly as they are. No new test is needed. The existing tests and the fuzz target should build and pass without change, and the compiled behaviour should be identical.